Two fuzz harnesses each build test text from placeholder words, small pieces and short fuzzed byte runs, using near-identical hand-written loops. Keep one shared generator so both harnesses stay in step and future harnesses can reuse it.

Here, `Piecework` loops up to a fuzzed count, never past `maxPieces`, and stops once the provider runs dry. On each turn it draws 0–4. A draw of 0 or 1 picks from `kPlaceholders`, 2 appends a random string of up to 6 bytes, and anything else picks from `kPieces`. Another harness's `Value` follows the same pattern with a slightly different mix. It draws 0–5 and uses `Text(provider, 3)` for the fuzzed run. I want this logic in one place in the shared fuzz header, taking the word list and piece list as parameters.

I'm basing the shared version on this file's exact distribution. That way this harness consumes bytes identically, and its existing corpus keeps its meaning. The local wrapper stays, so its call sites don't change. It just forwards `kPlaceholders` and `kPieces`. The other harness's `Value` switches to the shared mix, so its corpus inputs will decode differently. That's acceptable for fuzzing, but worth knowing.